At present edf2wav can only turn a whole recording into a WAV file. To hear one stretch of a long recording, you have to convert everything and then cut it somewhere else. I want `--start` and `--length`, each taking seconds (90, 90.5) or h:mm:ss (0:01:30), so that only that stretch is converted. A time that cannot be parsed, or a window that does not fit the recording, should fail as a usage error. The summary line should say which stretch was written. Separately, picking an "EDF Annotations" signal silently produces noise, so the tool should warn when that happens.

Today `SettingsFor` copies the options into a `ConversionSettings`: channels, filter on or off, cutoff text. `ConvertOne` then calls `RunConversion` and prints a summary with the stereo/mono mode, the rate, `plan.Frames`, the subsample factor and the filter. The conversion side is gaining `WindowStartText` and `WindowLengthText` settings, along with `FirstSample`, `WindowSamples` and `Window` in the plan. `PlanConversion` raises `EConvertError` for a text that is not a time and `ETimeWindow` for a window outside the recording or one with no output frame. So the command line only has to pass the texts through and report the outcomes properly.

There are two kinds of error and I check them in two places. Whether a text is a time at all does not depend on any file. I check that in `Run` with `ParseTimeText`, next to the `--highpass` check, and report it as `UsageError` naming the option and the text. That way a typo fails once, before any input is opened. Whether a window fits depends on each recording's length, so it belongs per file. In `SettingsFor` I call `PlanConversion` once, only when `Start` or `Length` is set, and turn an `ETimeWindow` into a `TInputError` with `ExitUsage`. Leaving it to surface from `RunConversion` would make it look like a conversion failure, not a bad command line. Only `ETimeWindow` is caught here. Any other planning error would now come out of `SettingsFor` instead of later. I still need to look at whether the caller handles that the same way it handles those errors from `RunConversion`. Runs without a window skip this extra call entirely, so their behaviour stays as it is.

The options stay `std::optional<std::string>` and not doubles. The library owns the parsing, with the decimal separator it is given, and `value_or("")` maps "not given" onto its "empty leaves that end open". I should check what `ParseTimeText` does with an explicit empty `--start ""` in `Run`. The library treats blank as open, but the command line's own check probably rejects it.

For the summary, `WindowText` returns nothing when `plan.Window.All()`, so whole-file output is unchanged. Otherwise it prints " from … for …" using `FormatTimeText` of `FirstSample / fs` and `WindowSamples / fs`. That reports the window actually taken, in whole samples, and not the text as typed. It goes after "frames" and before the parenthesis. The frame count itself is now window samples div k, which the library computes.

For annotation signals, `IsAnnotationSignal` looks at the chosen signal. I loop over `Channel` and the stereo channel, or `Channel` twice for mono, and `break` after the first hit. A mono run therefore warns once. A stereo run with two annotation signals also warns only about the first, which is enough to flag the mistake. The warning goes through `Report` before `RunConversion`, so in the signal-hash test it comes before the "holds no data records" warning. The updated expectation there already builds the warnings in that order. The conversion still runs, because this is a warning and not a refusal.

Tests should pin down several things. A bad `--start` or `--length` should give the usage exit with the exact "is not a time (seconds or h:mm:ss)" message. A start past the end should give `ExitUsage`. The summary line should carry " from 0:01:30 for 0:00:10"-style text, and its frame count should match the WAV written. A run without the options should print exactly the old line. Converting an annotation signal should warn once, even in stereo with the same channel twice.